Grabbing a screen area at 8-bit depth is slow. Every call remaps each pixel to the halftone palette from scratch, row by row, even when successive frames of a recording are mostly identical. The 8-bit capture path should be faster during recording and produce the same palette-indexed output as it does now.

Today GrabArea reallocates grabbed_ when the size or pixel format changes and sets the halftone palette for Pf8. It then loops over every row and calls MapRowToHalftone per row for 8-bit, or memcpy for 32-bit. The 8-bit mapping is stateless, so no work carries over between frames. I want a per-grabber THalftoneFrames member, halftone_, that maps the whole frame in one call given source bits, stride, width, height, destination row 0 and the destination stride. Holding it as state lets it probably reuse work from earlier frames. The 32-bit memcpy path stays as it is.

Because the mapper keeps state that is tied to the destination buffer, it must call Forget whenever grabbed_ is reallocated. Otherwise a size or format change would reuse stale state against a new bitmap. The header gains the include and the member. Tests should check that Pf8 output matches the old per-row mapping across repeated grabs, after a change in size or format, and with a source stride wider than the width.